When another window or station saves a TIFF this view has open, the view stays at the same page number on its next reload or page command. If pages were deleted, turned or marked elsewhere, that number can now point at a different page. The user then sees the wrong page, or turns or flips a page they never chose, possibly one next to a page the other station deleted. The view should follow the page it shows to wherever it is in the file now. If that page is gone, or its place cannot be told, it should say so rather than guess.

Today the merge planner works out, inside planMerge, where each base page now sits in the current file. It builds a hash from print to the list of current indices, then gives each base page the first free occurrence of its print, with -1 when none is left. Pairing equal prints in order makes a page that occurs twice map to its own occurrence. That answer is only usable inside the merge. A snapshot that wants to know where its page N went has no way to ask, so the view probably just keeps the page number, and after a deletion elsewhere it shows the wrong page.

I'll lift that mapping into a free function in the detail namespace, declared in the header next to MergePlan, and have planMerge call it. It returns a QList<int>, so the planner's index expressions into it lose their size_t casts. The pairing rule itself doesn't change, so the merge should behave as before.

A match by print only covers pages nobody touched. A page turned or marked elsewhere has a new print, but it is still the same page in the same place. For that case I'll add a second function that takes one base index. If the print matches, it reports "same" and returns that index. Otherwise it finds the nearest unchanged base page before and after it, with the ends of the file as sentinels: -1 before, and the base and current sizes after. It then takes the current pages between those two anchors that no base page claimed by print. If there are exactly as many of them as there are base pages in the gap, the page is the one at the same offset. I chose this over looking for a similar image or guessing by raw index because it never picks a page on weak evidence. It returns -1 when the anchors come out reversed, meaning pages were put in another order. It also returns -1 when the counts differ, meaning pages were added or removed nearby and the old place is unclear, or the page itself was deleted.

Edge cases: an index out of range returns -1 with same set to false, and same is always reset at entry so callers can trust it. A page with no unchanged neighbours uses the file ends as anchors, so a single-page file that was rotated still maps to page 0. Current pages already claimed by print are skipped, so a matched page is never handed out twice.

TiffSnapshot gets a pageIn method that works with 1-based pages and returns 0 for "gone", adding one to the -1 result. If both snapshots share the same data it returns the same page directly without comparing prints. The view and the index window then have to call it on reload and before page commands; I still need to check where they keep the page number now. Unsaved marks still keep the page as it was read, and the merge still decides what is saved.

Tests should pin down several cases. When another window deletes an earlier page, a click shows the same image at its new, lower number. When another station turns the page B shows, a flip in B acts on that page at its new position. A page deleted at the other station is never the one turned; it is reported as gone. I'll also cover a rotated page found by its place, a reorder giving -1, and duplicate prints mapping in order.